ZGrowth remembers component contributions in its own hash map with a hand-written key and hash, and a size check at the insert site. Once that cap is reached, new contributions are never remembered and get recomputed every time. The wanted outcome is a reusable, bounded memo that owns its size policy, so callers do not duplicate that bookkeeping.

Right now `contribution_by_mask` builds a `MemoKey{inside, component}` and looks it up in an `unordered_map` hashed by `MemoHash`, which multiplies `inside` by a golden-ratio constant and XORs in the component. On a miss it computes the `added` bits and calls `emplace` only while `memo_.size() < kMemoLimit` (1 << 16). Past that point every new key is silently dropped. The key type, hash and limit are all private to this class, so any other place that wants the same kind of cache would have to copy them.

I'll replace the map with a memo type keyed by mask and component. It offers `find(inside, component)`, which returns a pointer or null, and `remember(inside, component, added)`. The type decides on its own what to keep once it is full. `kMemoLimit` then leaves this file. The "a few MiB" comment that stays behind needs a look so it does not dangle. The `inside == all` shortcut still runs before any lookup, so nothing changes there. `Mask` probably comes from the mask-bits header and stays 64 bits wide, which matches `kMaskBits`. Tests should check three things. A hit gives the same tokens as a fresh computation. The same `inside` mask under different components does not collide. Correct results still come back once more entries than the bound have been stored.